A chart sweep can end on its worker thread just before the window cancels it, for example when the inputs change to ones that make no sweep. The window then empties the chart. But when the ended sweep is processed afterwards, its result is still handed back, and stale points reappear on a chart that should be empty. A sweep that has been cancelled or made stale must never be handed back, even if it had already finished. A test should pin this down.

In RChartRunner, both Ended and Finish hand a result to Done whenever the ended sweep's Completed flag is set. Cancel asks a running sweep to stop, but only through its Stop flag. If the worker has already swept every point, Completed is true. The end is only noticed later, when the window's thread processes the event. At that point the runner passes Done a result the window has already given up on. Because the window may have emptied the chart, this repaints old data.

The fix is to treat Stop as final. If a sweep was told to stop, it counts as cancelled or stale, whether or not it finished first. So both places that hand back a completed result should also require that Stop is unset. In Ended, the branch that launches a waiting job stays as it is. In Finish, the branch that computes a waiting job in place also stays. Only the fallback that hands back the ended sweep changes. I check the flag on the runner side rather than making the window guess whether a late result still applies, because only the runner knows it sent the stop.

The test starts a tiny three-point temperature sweep with one value and 21/79 amounts, and counts handbacks. The first run is not cancelled and must count once. The second run sleeps 300 ms without processing events, so the sweep probably ends on its thread unseen, and then the test cancels it. After Busy clears and a short wait, the count must still be one. The timing is a judgment call. 300 ms should be ample for three points.